The main window class still owns the whole settings page itself. That covers the port chooser, baud rate, parity, stop bits, address, time-out and delay fields, the "打开串口" button and the connection strip under the bottom bar. It also does the scan's line setup and applies "使用" results inline. This makes the form hard to follow and to change. The connection settings and their behaviour should live on their own, apart from the main window, while the window and its tests keep working the same way. The scan window tests must still be able to reach the settings controls they drive and check.

Today TMainForm holds bpsSel, Parity, Stop, Addr, TimeOut, the delay and retry edits, nrDeviceBox1, _OpenCommBtn, Setup and ConnectionLabel as its own members. ScanBtnClick refreshes the port chooser and fills ScanOptions from those widgets. UseScanFind maps a find's baud rate and parity through kBaudRateTable and the local kParityOfItem table. It then sets the combo boxes, Stop and Addr, and calls _OpenCommBtnClick. The scan tests reach straight into form->Addr, form->bpsSel and the others.

I am moving this group into a ConnectionController that the form creates and exposes through a Connection() accessor, next to Session(). The settings page, "打开串口" and the connection strip belong together. ScanBtnClick then gets its port, settings address and send delay from connection_->ScanSettings(). The form keeps only what the scan page adds: ScanAllChk, ScanMarginMs and the caller. UseScanFind becomes a single forward, so the parity item table leaves this file. I considered keeping the widgets on the form and handing the controller references to them, but that would leave two owners for one page. A clean accessor keeps the tests expressive. IdentifyModule moves into the public section, probably because the controller has to call it when it opens the port.

The scan window tests only need to reach the same controls through form->Connection(). The expectations stay as they are. After "使用" on the address-7, 38400 8E1 module, bpsSel reads "38400", Parity reads "偶校验", Stop reads "1" and Addr reads 7. No messages appear and the firmware is 134. In the failed-connection test, Addr is set to 2 and then back to 1 before the scan. The basics and operations tests change the same way for _OpenCommBtn, Setup and ConnectionLabel.

I still need to check that the controller's UseScanFind keeps the old guards: it does nothing while busy, and nothing for a baud rate or parity outside the tables. The two-stop-bit case must still write "2". ScanSettings has to refresh the port chooser before reading its number, as the old code did. Otherwise a scan right after plugging in a port would use a stale number.